DBEdit does not fire its OnExit handler when the user tabs or clicks away, so exit validation never runs. Leaving the control should run the handler. A failed check should put focus back on the field. Switching to a message box or popup must not count as leaving.

Today DBEdit::focusOutEvent clears m_dirty, calls refresh() and passes the event on to QLineEdit, and that is all. OnExit is never invoked, so field-level checks like "value must exist" never run when the user moves on. I want to call the handler after the base focus-out handling. I skip it when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Otherwise a message box raised by the handler, or a lookup popup, would fire OnExit again and could loop.

The handler may reassign OnExit while it runs, so I copy it into a local before calling it. I run it inside runGuarded and set a flag only after it returns normally. If it throws or aborts, I treat that as a rejection and, if the control is still enabled, return focus with a zero-delay QTimer::singleShot. Calling setFocus directly inside focusOutEvent would fight Qt's own focus change. That is why QTimer is now included. A test should pin four things: tabbing away calls OnExit exactly once; a throwing handler leaves focus on the edit; a disabled edit does not take focus back; and a window or popup focus change does not call the handler.